The bulk-rename pages' simple replace (local and FTP) should replace through the shared rule machinery, the same one the dialog's test and the workers use. The preview and the real rename must not drift apart. The user's text and replacement must stay literal, so "$1", "\U" or "&" keep their plain meaning.

The header describes the simple replace as its own behaviour. The last occurrence of a text in the chosen part of a name becomes another text. Both texts are taken as written, so the search text is no pattern and "$1", "\U" or "&" in the replacement are plain characters. SimpleReplaceRule returns a ModifyAllParams, and any real replacing done outside the shared rename code risks behaving differently from what the dialog's test and the workers apply. I want the rule to carry the user's text and replacement unchanged in a rule of mode ChgFNameReplaceLiteral. RenameByRule then does the replacing through LiteralReplaceName in foundation/FileNameRules.h, so the preview and the workers share one code path.

That mode and its handler probably need adding or checking in FileNameRules. LiteralReplaceName relies on EscapeRegexLiteral, and so does the archive listing's folder pattern, so the comment on that helper should name both users. It still escapes the same special characters, each preceded by a backslash. Tests should check several things. Special characters in the search text match only themselves. "$1", "\U" and "&" stay literal in the new name. The ignoreCase setting and the part index are both honoured. The preview and the worker produce the same name.